When the GNS activates a stored plan it has opened, the SMITHS CDU and the shared route logic still treat that plan as a new one waiting for EXEC. A later copy or EXEC can then restart it or discard its approach. An activated plan should count as flown, with its approach kept.

Today gns_activate_opened_plan puts the opened plan in place. It sets active_plan_last, switches route_state to kRouteStateActive, starts the TO position from leg 1 and drops the armed hold. It never touches working_plan_new, so the flag probably keeps whatever value the load gave it. The shared copy of the flown plan into the working plan, used by both copy_active_plan_to_working and align_working_plan_with_active, is about to clear approach_info when working_plan_new is 1. That is meant for a loaded plan that no EXEC put in place, like a stored plan the GNS opened and then left.

If the flag stays set after a GNS activation, that copy would throw away the approach of a plan that really is being flown. EXEC on the CDU could also treat it as a fresh plan. The fix belongs in the activation itself, because that is where the plan stops waiting, so I clear working_plan_new there. Tests should cover three cases. A plan activated on the GNS, then a stored plan loaded and executed on the SMITHS, should be flown whole from its first leg. A plan the GNS opened and left should lose its approach. A destination typed with no plan should not fly from a leftover end mark. I also tidy the one-line decrement of to_waypoint_index in gns_delete_at_cursor.